The test fixtures for installed profiles carry their own copies of two helpers: one writes bytes to a path, creating folders as needed, and one builds a small synthetic ICC profile with a given device class, colour space and en-US description. The dialog test fixtures already provide the same two helpers. Keeping both copies means they can drift apart and that lcms2 is pulled into another test header for no gain. I want one shared pair used everywhere, with the seeded profiles behaving exactly as before.

Today the profile_fixtures header defines `writeFile`, which makes the parent path and writes the bytes, and `iccProfile`. The latter starts from an sRGB profile, sets the header class and colour space, writes an en-US description tag, and saves the result through `syntheticprofiles::saveProfile`. The set-up in this test calls `iccProfile` eight times to seed press, six-colour, scanner, colour-space and display profiles into the ICC folder and several subfolders. The dialog fixtures probably already have `makeProfile` and `writeFile` in the `dialogfixtures` namespace, reachable through InstalledProfilesFixture.h.

I will include that header, bring the two helpers in with using-declarations, and delete the local bodies. The lcms2 and syntheticProfiles includes then have no use and go too. Every call site in this test's set-up moves from `iccProfile` to `makeProfile`. I prefer using-declarations to a forwarding wrapper under the old name, because a wrapper would keep two names for one helper. Qualifying every call with `dialogfixtures::` would also work but clutters the set-up. Once the local `writeFile` is gone, the using-declaration cannot clash with it.

Two things need checking before I rely on the shared versions. First, `makeProfile` must take the same three arguments: device class, colour space and description. Second, the shared `writeFile` must still create missing parent folders, since the set-up writes into nested ones such as "Corvane Profiles" and "x/corvane profiles". No new test is needed. The existing tests that look up these profiles by description and class should still pass unchanged, and that pins down that the seeded files are equivalent.